Printing a long list (the summary panel's results, say 100,000 lines) is slow, and memory use is high before the print dialog even shows. Today every line is built as a string up front. Each sheet then walks the whole list to find the few dozen lines that fit on it. A list print should instead make only the lines of the sheet actually being painted, at the time it is painted. Splitting the list into sheets should cost about the same however long the list is. Sheets, line numbering and the [DATE] macro must come out exactly as they do now.

Right now a memo's lines are a plain QStringList held on both ReportObject and PlacedObject. For each sheet, keepLines loops over every index in o.lines. It computes each line's top from the memo's top plus padding and the line pitch, then keeps the lines that sit whole within [from, min(to, rect bottom)) up to kEpsilon. For a list print that is the full length of the list, once per sheet, so the cost is quadratic. The lines also have to exist before prepare runs at all. The lines are now becoming a lazy ReportLines type, either given or made on demand with a count and a maker, and its mid shares the maker. So keepLines must not touch the strings at all.

Lines are evenly spaced, so I can find the range directly. The first kept index is about ceil((from − ε − first)/pitch), and the end is about floor((limit + ε − first)/pitch). Computing these in floating point can be off by one, though. So I clamp each estimate into [0, count] and then nudge it with exactly the two predicates the old loop used, "before from" and "fits under limit". That way the result matches the old loop instead of depending on rounding. If the division yields a non-finite value, for instance with a zero pitch, I fall back to index 0 and let the nudging loops decide. End is kept at or above begin. firstLine stays 0 when nothing is kept, as before, and lines becomes lines.mid(begin, end − begin).

The [DATE] macro replacement used to call replaceInStrings on the copied list. It now has to go through list(), which makes every line. That is acceptable because macros apply to design-given memos, not list prints. setLines takes ReportLines, and the header, loader, FillListPrint/PrintList and SummaryPanel::printLines follow. The painter probably has to call list() on the sheet's part only. I need to check that code, and I include <algorithm> for std::clamp.

Tests should cover 100,000 lines, expecting 51 on the first sheet, 1885 sheets of 53, then 44. A made list must never call the maker during prepare. Painting each sheet should make exactly that sheet's run, for example (0,51), (51,53), (104,53), (157,43) for 200 lines. A mid that runs past the end should clamp.